Reading a file that is not a regular file can hang or waste effort. A FIFO whose writer stays open but never writes leaves the reader waiting forever. /dev/zero is read up to the size limit before it is refused. A socket is reported only as unreadable, with no hint of what it is.

Anything that is not a regular file should be refused at once, before a byte is read, with a message that says so. This applies to the settings file and the database too. Callers also need a way to read just the first bytes of a file and learn whether it goes on.

Today ReadFileBounded opens the path with O_NONBLOCK so that opening a FIFO with no writer does not wait. It then clears O_NONBLOCK and calls fstat. A folder is refused as EISDIR. A regular file whose st_size is over the limit is refused up front, and everything else is read in chunks until the running total would pass the limit. That fixes the open but not the read. Once the descriptor is blocking again, a FIFO whose writer holds its end but writes nothing blocks read() forever. /dev/zero and an endlessly written FIFO cost a full limit's worth of reading before the "大于 … 已停止读取" error. A Unix socket cannot be opened at all: open fails with ENXIO, and the user gets a generic Unreadable message.

I want the type decided before any read. The file is still opened without waiting, then fstat runs, a folder still gets EISDIR, and anything else that is not S_ISREG gets a plain refusal, "不是普通文件：" plus the path. Only after that is O_NONBLOCK cleared. I could keep the descriptor non-blocking and poll with a timeout, or keep reading special files up to the limit. But the program has no use for a FIFO or a device in place of a data file, and any timeout is a guess that still makes the user wait. Refusing by type is immediate and explains itself. For the ENXIO case I stat the path afterwards. If it exists and is neither a regular file nor a folder, it gets the same refusal. Any other open failure keeps its Unreadable message.

I also need a reader for only the start of a file, for example to sniff whether something is RTF. So I split the work into two helpers. The first opens a regular file, fills in the stat, and hands back the descriptor, which is why Descriptor gains a release(). The second reads up to `most` bytes and sets `over` only when more bytes actually arrive past that point. A file exactly as long as the cap therefore reads as not longer: the final read returns 0. ReadFileBounded keeps its up-front size refusal. It also turns `over` into the same too-large error, so a file that grows while being read still stops at the limit. The new start reader returns the bytes plus a `longer` flag. The buffer reservation becomes min(st_size, most), so a small cap on a huge file does not reserve the whole size.

Some readers never pass through this code. SQLite opens the database path itself, and QSettings reads settings.ini itself. For those I add a check by path alone, using stat and never opening the file, since opening a FIFO may wait. A missing file is not reported by this check; it is left to whoever opens it, so a fresh settings file or database can still be created. SqliteDb should throw a StoreError with SQLITE_CANTOPEN, and startup should print and show the refusal and exit with code 1.

The check-then-open gap in those two callers is weaker than the descriptor-based check and worth keeping in mind. The main read path decides on the already-open descriptor, so it has no such gap.

Tests should pin down the start reader: a cap above the length, exactly the length, and below it, each giving the right bytes and flag, and a missing file giving the "文件不存在" message. Each refusal case should also be covered: /dev/zero, an endless FIFO, a FIFO with a silent writer, a FIFO nobody opened, and a bound socket. Each should run on its own thread with a deadline of 5 s, so that a regression fails the check rather than hanging the suite.